The panels each wire parameter knobs to the audio processor in their own way: repeated attachment code, ad hoc helpers, and duplicated tooltip and formatter setup. The amp envelope panel should use the same shared binding path as the other panels. That keeps behaviour consistent and makes the wiring easier to maintain.

Right now AmpEnvelopePanel builds its AdsrEnvelopeEditor from the ampAttack, ampDecay, ampSustain and ampRelease parameters. It then calls wireEnvelopeKnobs with the raw CorvaneAudioProcessor and the "amp" prefix. The filter panel and the oscillator card are moving to a bindings object built from the parameter tree and the processor, and the shared envelope wiring helper now probably takes that object instead of the processor. So this panel has to own one too, or it won't match the new signature.

I'll add a bindings member built in the constructor's initialiser list from parameters and processor, and pass it to wireEnvelopeKnobs. The member has to be declared in the header. It also has to be constructed before the body runs, which the initialiser list guarantees. A test should confirm that the A, D, S and R knobs still attach and still pick up their modulation wiring under the "amp" prefix, matching what the filter envelope gets.